The comment on the minimum output margin (kMarginFloor) doesn't match its 20 ms value. It cites a 27 ms wake-up delay seen on a virtual machine, which is larger than the margin itself. The comment should say what the 20 ms actually covers and what widens it, so readers can trust the value.

kMarginFloor is 20 ms, the least the device must still hold when a fill starts. The comment explains the cost well: each 10 ms of margin adds 10 ms of latency to a key. But it then justifies the value with a 27 ms late wake-up on this project's virtual machine, which is more than the floor. A reader would conclude the floor is too small, or that the note is stale. The comment does go on to say the margin widens after such a fill, which is probably what absorbs the rare large stall, but it doesn't say that plainly.

I'll reword it to state what 20 ms budgets for: a fill of 2 to 5 ms plus a wake-up roughly 15 ms late. I'll also name FillMargin as what widens the margin after a slower fill. The value itself doesn't change, so behaviour and tests are untouched. I should check that FillMargin really widens the margin this way, so the comment doesn't point at something it doesn't do.